Writing an animation with --gif does not get the same care as writing a picture with --png. If the --gif name is a FIFO, the program can hang opening it, and a device is written into as if it were a file. The PNG path already refuses anything but a regular file, leaves it untouched and reports "not a regular file". The animation should do the same: only ever make or empty a regular file, fail promptly on anything else, and report the failure in the same words as the PNG path.

Today StartGif opens Options.gif with a plain fopen in "wb" mode. That blocks on a FIFO that nothing reads and happily opens a device. FailGif guards removal with a stat and S_ISREG check, so a device or folder is not deleted. But by then the damage is done, and the reason it prints is raw strerror. The PNG writer already has a static OpenPictureFile. It opens with O_NONBLOCK, maps ENXIO to EINVAL, fstat's the descriptor, refuses non-regular entries with EINVAL, and only then truncates. The right fix is to share that rather than copy it into the GIF code. I move it into a new paint/picture_file.h together with a ClosePictureFile(file, done). That function folds in the fflush, ferror and fclose checks that WritePngFile, FinishGif and TakeScreenshot each repeat by hand.

With OpenPictureFile in StartGif, GifCreated can only be true for a regular file, so FailGif can drop its stat check and remove whenever GifCreated is set. A regular file that already existed has been emptied by the open, so removing it loses nothing. The reason text needs care. FailGif keeps savedErrno, but fclose and remove may overwrite errno afterwards. So I restore errno from savedErrno before turning it into text. I add a small WriteError helper that maps EINVAL to "not a regular file" and otherwise uses strerror, and the PNG failure in main uses it too, so both paths report alike. An empty reason when savedErrno is zero stays as it is.

Tests should pin these down. --gif aimed at a FIFO fails at once with "not a regular file" and the FIFO still exists. A directory or device name is refused the same way and left in place. A regular file whose write fails is removed. --png messages do not change. Screenshots and PNG files still remove a partial file on a failed close.